The message record no longer exposes its subject as a plain public string member; header fields are now read through accessors. The mail-peer tests, which delete a message whose subject begins with 'o' while procmail or peers deliver, must build and behave as before.

These peer tests pick a message to delete by checking whether the first character of `MessageAt(i).subject` is 'o'. One of them also copies that subject into `victim` before calling `MarkDeleted`. Elsewhere, every caller is moving to `Subject()`, `From()`, `Date()` and `ReplyTo()`. Callers that need an owned string wrap the result in `std::string(...)`, for example for map keys and `RepliedMessage::Of`. So the accessor probably returns a view rather than a `std::string`. In these tests, indexing with `[0]` and assigning to the existing `std::string victim` work on a view unchanged, so only the member name changes and no explicit conversion is needed.

One edge case needs a look. `[0]` on an empty `std::string` yields '\0', but on an empty view it is not defined. The subjects these tests write are probably never empty, and I should confirm that. Otherwise the tests keep their meaning: no delivered message is lost and none is saved twice. They should pass unchanged.